Render targets and depth-stencil surfaces created with a multisample type in the default pool are drawn as plain single-sample textures by the GL backend today, so the requested antialiasing never happens. Games that ask for MSAA back buffers or render targets get jagged edges even though the device reports the sample count as supported. Draws to such surfaces should be multisampled and resolved before anything reads or presents them. CPU locks, presents and anything sampled afterwards should still see correct contents, and CPU writes should still reach later draws.

Right now a Surface gets a GlRes with target GL_TEXTURE_2D and its format, and nothing else about it. Attach binds that texture, or a cube face layer, straight to the framebuffer, so the surface's MultiSampleType is ignored and every draw is single-sample. The bookkeeping in `where` tracks whether the CPU copy or the GL texture is newer per level and face. MarkGpu and MarkCpu flip those flags, Lock-style reads call ReadLevel when the GPU copy is newer, and Present copies the back buffer's texture into the front.

I'll keep the texture as the resolved, readable copy and add a multisampled renderbuffer per surface as the draw target. When a default-pool surface has a multisample type, I store a sample count on the GlRes. Attach then binds the renderbuffer instead of the texture. I could make the texture itself GL_TEXTURE_2D_MULTISAMPLE, but then ReadLevel, sampling and the present copy would all need a multisample path. A separate renderbuffer lets every existing reader keep working on an ordinary texture, with one resolve blit in front of it.

That gives two copies to keep in step on top of the CPU/GPU flags. msNewer means the renderbuffer holds draws the texture lacks. msStale means the texture holds bytes, for example an upload after a CPU write, that the renderbuffer lacks. MarkGpu sets msNewer and clears msStale, and MarkCpu does the reverse. Before drawing, the framebuffer lookup already makes targets resident. After that it also creates the renderbuffer lazily and blits texture to renderbuffer when it is stale, so a partial draw keeps what the CPU wrote. Blitting single-sample into multisample fills every sample with the texel. Before the Lock read path's ReadLevel and before Present uses the back buffer, a resolve blits renderbuffer to texture when msNewer is set. Other places that read a render target's texture, such as StretchRect, GetRenderTargetData or binding it as a texture, probably need the same resolve, and I still need to check them.

The sample count follows Direct3D. Type n means n samples. NONMASKABLE with quality q means 2<<q, with q capped at 4. The result is clamped between 1 and GL_MAX_SAMPLES, which I query at init. Depth surfaces are kept as depth-stencil, so their blits use GL_DEPTH_STENCIL_ATTACHMENT with both depth and stencil bits and GL_NEAREST, which depth blits need anyway. The scissor test affects blits, so I turn it off around the blit and back on afterwards. That assumes the backend keeps scissor enabled as its normal state, which I should confirm. The two resolve FBOs are created on first use, detached after each blit, and deleted at shutdown. Release also deletes the renderbuffer alongside the texture.

There are edge cases. If the surface never reaches a draw, the renderbuffer never exists, so Resolve has to bail when `multisampled` is zero. Non-default-pool surfaces stay single-sample. Cube faces and mip levels don't apply, because multisampled surfaces are always 2D and level 0.

A test should draw an antialiased edge into a multisampled target, lock it, and find blended pixels along the edge. It should write texels from the CPU, do a partial clear, and find the untouched texels intact. It should present a multisampled back buffer and see the drawn image. It should also check that depth and stencil survive a partial draw on a multisampled depth surface.